A class model can be lifted from bytes but cannot be lowered back into a raw class under caller control. There is no way to strip debug information, and no way to choose between keeping the lifted stack maps and recomputing limits and a StackMapTable for every body. Recomputing frames sometimes needs class hierarchy knowledge, and there is no way to supply it. Unchanged bodies whose encoding shifts, for example shorter instruction forms, should keep valid stack maps. The lowered class must pass the JVM's verifier under -Xverify:all and still run.

Today ClassModel offers from_bytes and from_classfile and nothing in the other direction that takes options. OriginalCodeShape records a body's original instructions and exception handlers so lowering can tell whether the body is unchanged. It does not record where each instruction sat. When an unchanged body is re-encoded more compactly, say istore 1 becoming istore_1 or goto_w becoming goto, the carried stack map frames point at stale byte offsets. To move them I need the offset each element was read at, so I am adding an offsets vector beside instructions. It stays empty when the offsets are unknown, and the defaulted equality will compare it along with the rest.

For the public surface I am adding two small enums, FrameComputationMode (Preserve, Recompute) and DebugInfoPolicy (Preserve, Strip), each with a text_of. Preserve mode refuses a body whose shape changed under its frames instead of guessing. Strip drops SourceFile, SourceDebugExtension and the line-number and local-variable tables. The new member to_classfile_with_options is const and reports failure through Result, so a failed lowering leaves the model untouched and produces nothing partial. Recomputing frames needs to merge reference types, which needs superclass knowledge. I am taking an optional analysis::ClassResolver pointer that defaults to null, and forward-declaring the class so the model header does not pull in analysis.

Tests should cover several things. Entry frames from descriptors should include UninitializedThis in <init>. A branch back to the first instruction should get a frame. Unreachable code, old class versions and jsr/ret need cases too. There should also be an end-to-end run where a longhand-encoded class comes back shorter with its stack map moved, and a stripped class still runs under the JVM verifier.